The timer backend keeps its schedule and its registry lock in heap objects that are created on first use and never freed. When a plug-in module that uses timers is loaded and then unloaded, those objects stay behind as leaked memory. A host that loads and unloads modules repeatedly, or runs them under a leak checker, sees this every time. A module whose timers have all been stopped should leave nothing allocated behind. Timers made during static construction or stopped during static teardown must still work, and timer ids must never repeat.

Right now Schedule() hands out a TickSchedule made with new and never deleted. It holds the mutex, the vector of ScheduledTick entries and an atomic counter for timer ids. RegistryMutex() does the same for the recursive mutex that LockRegistry and UnlockRegistry wrap. Leaking on purpose means a timer started during static construction or stopped during static destruction always finds the objects in place. The price is that every load of the module allocates objects that outlive its unload.

The leak comes from bundling the locks, which must always be usable, with the data, which only matters while a timer runs. I split the two. The locks become namespace-scope globals marked constinit, gScheduleLock and gRegistryMutex, so they are set up at constant-initialisation time, before any static constructor can start a timer. I still need to confirm that the toolchain accepts constinit for std::recursive_mutex. The tick list becomes a plain pointer, gTicks, guarded by gScheduleLock. StartSystemTimer allocates it when the first tick arrives. KillSystemTimer deletes it and resets the pointer to null when the last tick is erased. The id counter, gLastTimerId, becomes a plain integer under the same lock. Every write to it already happens inside the locked section of StartSystemTimer, so the atomic adds nothing.

I could keep the function-local static and simply clear the vector. But that still leaves the heap object, and a function-local static that is not leaked would bring back destruction-order trouble for timers stopped late. Allocating the list only while something is running is the smallest form that leaves nothing behind and needs no destructor ordering for the data. How the mutex globals behave if a timer is stopped after they are destroyed still needs a look.

Every reader now has to cope with a null list. TakeDueTicks returns an empty vector. KillSystemTimer returns early, so stopping an unknown id is harmless. RunLoopMsUntilNextDue returns -1. I should check that -1 is the same value it gives when no tick belongs to the calling thread, so callers see no difference. gLastTimerId is never reset when the list is freed, so a start, stop, start sequence gets a fresh id and a late fire for the old id cannot match the new timer.

The timer-level registry needs the same treatment. Its TimerRegistry singleton becomes a stateless RegistryLock global plus a lazily allocated vector of Timer_impl pointers. Start pushes onto it, Stop frees it when it empties, and FireRegisteredTimer returns false when it is null. Stop calls KillSystemTimer while holding the registry lock, and both files free their lists in step, so they stay consistent.

Tests should cover a module that starts and stops its timers and then unloads with nothing left allocated. They should also check that ids keep rising across a full empty-and-refill cycle. Ticks must still fire only on the owning thread: the idle-tick test does this by checking that an editor trace arrives through IdleTick on the calling thread. Finally, RunLoopMsUntilNextDue and TakeDueTicks should be called with no timers at all and should behave as they did before.